When a Transmission Setup format choice changes, the buffer grids should update from the record's own format. Today they are told the new format and also write it into the record. The wanted outcome is one clear owner of that write, so the grids simply show or hide their slope and offset columns to match whatever the record holds.

Right now `BufferPages::TimedDataFormatChanged(int format)` and `RandomDataFormatChanged(int format)` each store the format into `cfg_.TimedTx.DataFormat` or `cfg_.RandomTx.DataFormat` before calling `RefreshGrid()`. The setup page is the one that knows the user picked a format, and it already owns the record. Having the buffer pages write the field too gives two writers of the same field. It also leaves open whether the record is current when something else reacts to the choice. I'll move the timed write into `TxSetupPage`'s `timedFormat_` handler, before it emits `timedDataFormatChanged`, which is how the comment says the random side already behaves. I'll drop the `int` parameter from both reactions so they only refresh their grids. They can't get out of step with the record because they read it.

Every caller of these two reactions, probably where the signals connect to `BufferPages`, must be checked. Each needs to stop passing the format and rely on the record already being written. The random path's write still needs a look to confirm it really happens before the refresh. A test should pick each format on both groups and check that the record holds the chosen value and that the grids' slope and offset columns match it.